When a damaged container is read with a ddrescue mapfile, every byte not marked finished counts as "bad", and every such read reports the same error. This cannot tell bytes ddrescue gave up on ("-") from bytes it has not finished yet (untried, untrimmed, unscraped, or past the end of the map). Reports should keep the two apart, both per read and as counts of sectors. It should also be possible to tell a rescue's own mapfile from a domain mapfile. A container that ends inside a sector should not have its missing tail counted as damage.

Right now the map keeps a single sorted list of bad ranges: the union of every non-"+" block, with the last one running to UINT64_MAX. The parser's Finish hands back only that list, and TakeStatus checks the status line's format but throws its value away. So a read that touches anything unfinished can only say kErrorInsideBadArea. A sector that ddrescue tried and failed looks exactly like one it never reached. For someone deciding whether to keep rescuing, that difference is the whole point.

I'll keep bad_ as it is, since IsUnreadable and UnreadableSectors already depend on it. Next to it I'll add failed_, the sorted and joined "-" blocks, which are always a subset of bad_. One more list is cheaper than one list per state, and it answers the only new question. ReadErrorOf returns 0 when all the bytes are finished. Otherwise it returns kErrorInsideBadArea if any byte lies in failed_, and a new kErrorNotYetRescued if not. CountSectors classifies whole sectors: a sector that the map has but marks "-" nowhere is unfinished, and every other one, also one that failed a real read, is unreadable. The parser also records the end of the last block, for MapEnd. It sets a rescue-state flag when either the status line or any block shows a state other than "+" or "?", since a domain mapfile holds only those two. Because Finish now builds the map directly, the parser becomes a friend. The private constructor and FirstBadAfter go away, replaced by NextBadArea. Any caller that used them probably needs a look.

Several edge cases need care. Sector rounding near 2^64 must saturate, not wrap, so the floor, ceil and end helpers clamp. Bytes past the map's last block are unfinished, never unreadable. NextBadArea must also return a stretch that already contains the position, and {kEnd, kEnd} for an empty map. SetDataEnd covers a container that stops mid-sector. Its missing bytes must not make that last sector count as damage in UnreadableSectors, but a read past the data end still reports kErrorNotYetRescued, because the map says nothing was rescued there.

Outside the map itself, the container reader should report head and table failures with the right code. A table cut short by an untried entry should say "not yet rescued", and a magic that lies in a "-" area should say "inside bad area". A scan should still find images that the truncated table misses. Those checks belong in the container tests.

In the map tests I want to pin several things down. One is a table of reads over the three-bad-bytes map. It should cover a clean span, a single "-" byte, a good byte inside an unreadable sector, a single untried byte, spans that mix both kinds, and a span that runs past the map's end, checking both the read error and the sector counts. I also want read-failure sectors counted through CountSectors, plus MapEnd and NextBadArea before, at and after a bad area and on an empty map. The truncated-container case goes through SetDataEnd. Finally, a set of small mapfiles should check the rescue-state test. It must be false for "+"/"?" only, and true for a "-" block or a "/" status even when every block is finished.